The sound sources in this module are not formatted the way the project's formatter wants. Some lines run past the column limit, constructor initializers are packed onto one line, and some include orders are off. The code should be brought into line with the house formatting, with no change in behaviour, so future diffs stay clean.

In this file, the MixBuffer constructor packs frames_, channels_ and wrap_ onto one initializer line and puts samples_ on the next. The fade-out clause in ApplyFades, which clamps gain by from_end over fade_out, runs past the column limit on a single line. Neither is a bug. Both are what the formatter would rewrite, so I'll apply its layout: one initializer per line, and the fade-out assignment wrapped under its if. The expressions stay exactly as they are, including the clamp of channels to at least 1 and the last frame going to zero.

The same pass has to cover the sibling files: the WAV and MP3 encoders, the synth switch statements, the sequencer parser, and the tests. Wrapping long lines is one part. The other is moving each test's own header ahead of gtest and the other includes. Nothing new needs testing, because behaviour doesn't change. The existing MixBuffer, synth, sequencer and sound-set tests should still pass as they are.